Creating a new sound buffer whose format rate differs from the output rate does needless work. The freshly created buffer holds only silence, yet its whole contents are still converted to floats. Creation should skip that wasted pass, especially for large buffers, and the resulting audio must stay silent.

KeepPcm makes the float copy in v.pcm the first time a voice's frequency differs from the output rate. It returns early if the frequency equals the rate or pcm already has the wanted size. Otherwise it assigns want zeros and then runs ToFloat over all v.frames. The buffer constructor fills v_.data with the format's silence (0x80 for 8-bit non-float, 0x00 otherwise), sets frequency to format.rate and calls KeepPcm. So a buffer created at a rate other than the output's converts bytes that can only produce 0.0f, which assign has already written.

I'll add a defaulted silent flag to KeepPcm and have the constructor pass true, so ToFloat is skipped. Other callers keep the default, since by then the data may hold real samples. This relies on silence mapping to 0.0 in every format. That is exact for the 8-bit 0x80 bias, provided ToFloat subtracts 128. A test should create a buffer at a non-output rate and check that pcm is all zeros. It should also check that a later write followed by RefreshPcm still converts correctly.